The GTK command bars build the back/forward/refresh/stop/home toolbar buttons from bare numeric command IDs. Nobody can tell what these numbers mean, and they can silently drift from the shared command definitions. The buttons should refer to commands by name, the way other GTK code now does.

In the CommandBars constructor, each entry of the `buttons` table pairs a command ID with an icon name and a label. The IDs are literals: 817 for 后退, 818 for 前进, 809 for 刷新, 808 for 停止 and 819 for 主页. The same magic-number habit shows up elsewhere, for example in the popup bar's 1424 response and in the drag-drop row tables. The named constants there come from base/commands.h under the `cmd` namespace. I'll include that header here and use cmd::kBack, kForward, kRefresh, kStop and kHome.

I keep the table itself and don't switch to a lookup keyed by icon or label. Only the integer values need names. The button order, icons and labels stay as they are. The risk is a mismatch: I need to confirm that each named constant really equals the old literal (817, 818, 809, 808, 819). Otherwise a button would dispatch the wrong command. A check could assert that pressing each button dispatches the same ID as before.